The per-run work folder sits in the user's data folder as a visible "krn-work-…" folder. It should be hidden, with a leading dot. Work folders left under the old name by earlier versions should still be swept at start. The tests should expect the new name.

The work folder is named from rt::kWorkFolderPrefix, "krn-work-" plus six letters, and IsWorkFolderName only accepts that exact prefix and length. With the prefix gaining a leading dot, the sweep must accept both the dotted name and the undotted name of earlier versions, or stale folders from older runs would linger. So I strip an optional dot and compare against the prefix without its dot, keeping the length check. The stale-folder test should then seed both a dotted and an undotted stale folder and check that both are gone, while a locked one is left alone.

The longer path also means messages that name it, like "…/PRINTR.DAT を使えません。", may wrap so the full stop lands on the next console row. In this results-session test I'll match with find on the suffix without its full stop, and look for the ".krn-work-" start under the data folder.